The three text inputs in the main window cope badly with very long text, such as a parameter string of 100,000 entries, and the window's memory and timing tests exercise exactly that case. The inputs should take text of any length and stay responsive, while keeping their object names ("编辑框1" and so on) and their behaviour of setting and reading text. The tests must keep finding and driving them.

Today `makeInput` in the main window builds a plain `QLineEdit` and lifts its length limit with `setMaxLength(std::numeric_limits<int>::max())`. `readInputText` and `setInputText` take a `QLineEdit`, and the tests look the inputs up with `findChild<QLineEdit*>`. In this test file that lookup happens three times: once to fill "编辑框1" with `parameterString(100'000, {})` before measuring resident memory around a click on "按钮3", and twice to fill both inputs before timing a parse. Probably `QLineEdit` itself is the bottleneck with text this long, so I am replacing it with a project-owned `quorrel::LineInput` rather than tuning its settings further.

That new widget is probably not a `QLineEdit` subclass, so `findChild<QLineEdit*>` would return null and crash these tests. Each lookup has to ask for `quorrel::LineInput*`, and the `<QLineEdit>` include gives way to "line_input.h". It needs to keep `setText` and `text`. In the UI test, `selectAll()` becomes a SelectAll key sequence, so the widget must handle that shortcut. The tests should still pin down that memory and time stay bounded with 100,000-entry input.